Each feed entry holds on to its fetched page, and that page's share of the process-wide in-flight page budget, for the whole ingest: while the item is stored and through everything after it. For large pages, freed memory is only handed back to the system at the very end. Other feed tasks therefore wait on budget held by work that no longer needs the page, and peak memory stays higher than needed. Once an entry's text has been extracted, its page should stop counting against the budget and its memory should be freed, with large pages given back to the system right away.

Today ingest_entry fetches the page into a const local, takes a ByteBudget::Lease sized to the page, and relies on a small RAII guard, FreeMemoryReturn, declared before the page so it is destroyed after it and after the lease. The guard is armed when the page reaches kLargePageBytes and calls platform::return_free_memory on destruction. All three objects live until the function returns, so the page bytes and the lease are still held through store_item, stored_item_id and whatever follows. The budget, kPageBytesInFlight, exists because a parse builds several times its input. Once entry_text has produced the text, though, the page is dead weight, yet it still blocks other tasks from taking budget.

I could keep the guard and move the work into an inner block. But the scope-based ordering is what forces everything to wait for the end of the function. Releasing explicitly reads more plainly. I make the page non-const so it can be reset, and hold the lease in a std::optional so it can be dropped early. I record whether the page was large before dropping it. Right after entry_text I reset the page, then the lease, then call return_free_memory if it was large. That swaps the old order of lease then page: now page first, then lease, then returning memory. The guard class becomes unused and goes away. When text is empty the release now happens before the early return, which is fine. The comment on kPageBytesInFlight should say the budget covers the page only until its text exists. The header that declares return_free_memory may change alongside this, so the include needs a look.

A test should pin down two things. First, the lease is back in page_budget before store_item runs, so a second task can take the full budget while the first is still storing. Second, a large page still triggers one return of free memory and a small one does not.